In the joint sketch, a channel (U) chord's cross-section in its legend entry under "Gurt" is drawn centred on the web's middle at the entry's left end. Half of it spills over the page's left column. It should sit rotated by -90°, web on top, wholly inside the panel.

Today the legend entry for a channel chord places the section so that the web's middle lands on the entry's left end. A channel is not symmetric about its web the way an I or box section is about its centre, so anchoring on the web puts the flanges and about half the section left of the entry. That part overlaps the page's left column. I want the section turned by -90° with the web on top, and placed by its actual extent so its whole bounding box falls inside the panel. This means anchoring on its extents rather than on a reference point that only suits symmetric sections. The placement code in the sketch source still needs a look to confirm where the anchor is taken.

The test should pin down the failing case. Use a welded channel 200 × 100, web and flanges 10, as the chord of a K joint with two 80×80×5 box braces at 45° and a 50 gap. The layout must still get a positive scale, and Drawn_Outside_The_Item() must report nothing drawn outside the item.